Each box colour is currently spelled out by hand in several places. These include the list of picture names, the order in which colours are dealt, the per-colour count labels, and the named cell codes such as CellCode::Green and CellCode::GreenHighlighted. Adding or changing a colour means editing all of them in step, and it is easy to miss one. Each colour should be described once, and pictures, dealing and counts should all follow from that single description. Tests should name cells by their board letters.

Today PictureStore::picture keeps its own BoxPictures table that pairs eight named CellCode values with file names. It loads each entry by index and finds a code with a linear scan. fillBoard has a hard-coded byRemainder array of four codes. The tests use named enumerators like CellCode::Violet and per-colour labels like Label::RedCount. Those enumerators are on their way out, with colours coming from a shared Colours table that holds a name and a dealtOn slot. So the picture store derives its file names as "box-" plus the colour name, with "-highlighted" appended for the second picture. Pictures sit at 2 * colour, plus one when highlighted. Lookup goes through colourOf and isHighlighted instead of a search, and an empty or unknown code still returns none_. Deriving from the table beats keeping a parallel list, because a parallel list is exactly the duplication I am removing.

In this test I replace the enumerators with CellCode {'y'}, {'r'}, {'g'}, {'b'} and their uppercase highlighted forms. Violet is 'b', which matches the "bgryBGRYX" letter set. The expectations must not move. Each colour keeps its size at both densities, green and highlighted green still differ, a ratio of 1.25 still gives the 2x picture of 90 by 86, and Empty stays null. Those checks pin down that the index arithmetic hands every box a picture of the right size, though yellow and red share 45 by 43 and so could swap unnoticed. The other tests move from caption(Label::XCount) to a count(letter) helper built on countText.